The conversion test files for the servo families (SCS0009, STS, XL330, AX) each carry their own copy of the same scaffolding. Each has infinity and NaN constants, a bit-for-bit double comparison, a case-name printer, case structs for "register to value" and "value to register", and a fixture class with a one-line test body for every conversion. The copies have already drifted: some compare with a helper, some compare raw bits inline, and the names and suite prefixes differ. I want this scaffolding defined once and shared. Every test file should keep only its case tables, and every existing case should still be checked exactly as strictly as it is today.

Right now the SCS0009 test file defines its own kInf and kNaN, a same_bits helper that compares doubles through std::bit_cast so that 0.0 and -0.0 differ, and a templated case_name. It also has FromWireCase and ToWireCase structs holding a name, a raw std::uint16_t and a double, plus a LoadCase with an std::int32_t load. For each conversion (scs_raw_to_radians, scs_radians_to_raw, the two speed functions, scs_raw_to_load and the two torque-percent functions) it declares a TestWithParam fixture and a TEST_P whose body is a single EXPECT. Between fixtures that share a case struct, only the function under test differs. The STS, XL330 and AX files repeat the same pattern with small differences. XL330 and AX use a bits() helper and print the mismatch inline, and AX builds its cases from functions returning vectors and names them with a lambda.

The cause is plain duplication. The only real content of each suite is its table and the function being tested. Everything else is boilerplate, and it now exists in at least four versions. I plan to move it into a shared header, conversion_cases.hpp, in a cases namespace. It will hold the constants, the bit comparison, a non-template case_name, and three generic fixtures: RawToDouble, DoubleToRaw and RawToInt. Each fixture's parameter carries the conversion to call. The helpers decoding<f>, encoding<f> and converting<f> take a braced list of {name, input, expected} triples and turn them into a parameter generator. That way each file collapses to INSTANTIATE_TEST_SUITE_P calls that name the function as a template argument.

There is another option: keep per-file fixtures and share only the helpers. That still leaves a fixture and TEST_P per function, which is most of the repetition. A typed-test approach would also work, but it fits poorly with named value tables. Passing the function as a non-type template parameter lets one TEST_P per fixture serve every conversion.

The edge cases are in the types. Raw values are not all std::uint16_t. STS uses std::int16_t for radians_to_raw_i16 and raw_i16_to_radians, and XL330 uses std::int32_t. So the case types and fixtures have to be generic over the raw type, or at least widen it without losing values such as kI32Min or -32768. Decoded doubles must still go through the bit-for-bit comparison, because cases like negative_with_zero_magnitude expecting -0.0 depend on it. Encoders return integers and stay on plain equality. The instantiation prefix changes from Scs0009, Sts and Xl330 to the first argument of each call, so the generated test names change. That matters only if something filters on them, which still needs a look.

Some things stay local. kHalfSpan, kStep and the wire() byte helper remain in the SCS0009 file. The round-trip TESTs there also keep using kInf, now through the using-directive. STS still needs its own templated helper for the suites it does not migrate, so I rename it name_of to avoid clashing with the shared case_name. Includes shrink accordingly, and <cmath> stays in this file because the round-trip tests probably use it. The build has to be able to find the new header from every test file.

For verification, every existing case must survive with the same expected value and the same strictness. Decoders stay bit-exact, including signed zeros, and encoders stay exactly equal. Running the suites should show the same number of cases as before, each under its new suite name.